A list's parts belong to the application, which may delete the body, the header or the list itself in any order. Today only two getters notice. A list whose body was deleted still reads it when it lays out, paints, selects or takes input. A body or an item that outlives its list still sends events to it or calls into it. A column's size handler that deletes the header or the list during layout leaves the list working on freed memory. Whatever remains should keep working: a bodyless list acts as an empty list, a headerless one has no columns, and orphaned parts answer to no list.

Right now CListUI keeps raw m_pList and m_pHeader, plus two weak_ptr lifetimes that GetHeader and GetList check. Nothing else but the destructor checks them. ListItemAt goes through m_pList->GetItemAt, and so does every path that counts, adds, selects or scrolls items, so a list whose body was deleted reads freed memory. The destructor does test m_bodyLifetime and releases the items, but the body that survives keeps a raw m_pOwner to the dead list, and CListBodyUI::DoEvent forwards every event to it. Items are in the same position: OwnerOf hands out a bare IListOwnerUI pointer.

Pairing a raw pointer with a separate lifetime means checking the lifetime at every use, and that is exactly what has been forgotten all over. I want one object that is both the pointer and its check, so I'll move the fields to CWatched (UIWatched.h): m_pList and m_pHeader as CWatched<CListBodyUI> and CWatched<CListHeaderUI>, and the body's m_pOwner as CWatched<CListUI>. Then GetHeader and GetList just return the watched pointer, the weak_ptr members and the memory include go away, and the other files that use GetLifetime switch over as well. The selection helper, for example, can watch the item directly.

An item's owner is the IListOwnerUI interface, and that pointer is not the control's pointer. So I need a small template, CWatchedInterface. It watches the control and keeps the interface beside it, returning the interface only while the control lives. It stores the control only when the interface is non-null, so a control that is no list gives an empty link. OwnerOf returns one of these.

Reading null is only half of it, because each side has to let go of the other at the right time. When the body is deleted, its destructor calls a private CListUI::LoseBody. LoseBody checks that the body is really the current one, releases its items, clears m_pList and resets m_iCurSel and m_iExpandedItem to -1, so the list selects nothing from then on. When the list is deleted first, its destructor releases the items and sets body->m_pOwner to null, so the body's DoEvent falls back to the column layout. Each class touches the other's non-public members, so each names the other a friend. ListItemAt should go through GetItemAt, which can answer for a missing body.

Column placement is a free function that loops over a const header reference while it calls SetPos. A size handler may delete the columns, the header or the list in the middle of that loop. I'll make PlaceColumns a private member that re-checks the watched header and whether the list itself still lives after each SetPos. CountColumns will take a pointer and give zero columns when there is no header.

The tests need to cover three cases. In the first, a list whose body was deleted has a null GetList, only the header among its controls, a count of zero and no selection. Its items have no owner and index -1. It still lays out the header and columns and paints its background, and Add, Remove, SelectItem, SortItems, scrolling, keys, clicks and the wheel all refuse quietly without notifying. In the second, a list whose header was deleted has no columns, still selects items, and accepts a new header in its place. In the third, a body and an item that outlive their list take a wheel event without reaching it.